When a dialog is rendered as a text screen, a static label that is several rows tall is drawn as a single line. Whatever does not fit is cut off at the box edge, and the rows below stay empty. Push buttons are always drawn as "[ text ]". In a narrow button the closing bracket and the end of the caption get clipped. As a result, the settings pages inside a property sheet come out garbled and cannot be pinned as readable text goldens.

Tall labels should wrap onto their rows, and tight buttons should still show both brackets.

In drawControl, a static label's text goes through marked() and is written on b.row alone. SS_RIGHT shifts the column by the spare width, but b.rows is never consulted. A multi-line label in a resource template therefore loses everything past b.columns, even though its box has room below. Buttons that are not checkboxes or radios are written as "[ " + t + " ]" no matter the width. That costs four cells, so any button narrower than its caption plus four loses its right side to clipping at end.

I want a helper that turns a u16string_view into lines no wider than columns. It measures each character with zvwin::CellWidth, so wide cells count double. When the next character would overflow and the line already holds something, I break at the last space, if there is one past position zero. That space is dropped, and the text after it carries over with its width recomputed through textWidth. Otherwise I break right there. Requiring a non-empty line means a single character wider than the box is still placed and does not loop forever. In drawControl this path is used only when b.rows > 1. Lines past b.row + b.rows are dropped, and single-row labels keep their existing SS_RIGHT handling. I'm not trying to align wrapped text right or centre it. For tall labels, left-aligned wrapping is enough to read. For buttons, the simplest fix is to drop the inner spaces when textWidth(t) + 4 exceeds b.columns.

The property sheet's tab control moves to a fixed offset of 4 so the page layout lands predictably. A new test opens a two-page sheet, renders each page via RenderTextScreen, switches with Ctrl+Tab, cancels with Esc, and compares the result against a per-build golden. It expects IDCANCEL, and the golden fixes the wrapping and button faces.